The shell pane's terminal emulator still draws several things differently from tmux running the same program. A scrolling region below the top row drops its lines instead of keeping them in history. Clearing the screen or a full reset loses what was shown. A huge REP sequence runs across many rows. A variation selector changes a cluster's width. Narrowing the pane cuts long lines, and widening it again does not restore them. The pane should show what tmux shows, so that output looks the same in both, and the tests should pin down each of these behaviours.

The table-driven cases in this test describe the emulator as it behaves today, and several of them now encode the very divergences from tmux I am removing. A region that starts below the top currently scrolls with no history, so I rename that case and expect "a" in history. The full reset case gains "ab" in history. "repeat is bounded by the screen" currently expects REP to spill onto a second row and push "xxx" into history; tmux stops at the row's end, so that case becomes a single row of "xxx" with the cursor on the last column. The two variation-selector cases also change. VS16 joins the heart's cluster but no longer widens it, so the cursor lands on column 2, and in the last column the selector simply joins the cell.

The row model underneath is changing as well. A row now keeps only its written cells plus a fill cell for everything past them; erasing to the end truncates the cells and sets the fill. Iterating the cells vector in the text_of helper would therefore miss trailing columns, so it has to take the column count and read each column through row.cell(col). All three callers pass s.cols(), including the OSC tracker test. For history lines this matters too, because decode probably produces the same sparse shape.

Resizing is the other structural change. Reflow is now real: narrowing rewraps the main screen and its history. The case that shows it best narrows from 45 to 41 columns and widens back, and expects the 73-character line to reassemble into a full first row and a 28-column remainder. One optional resize cannot express that. I make the field a vector of sizes applied in turn, then always feed `more`. Feeding an empty string when there is no resize should do nothing, but I should check that the feed helper copes with empty input in both the bytewise and whole modes. The existing resize cases convert to the brace form, and std::optional and its include go away. The wide-character narrowing case flips meaning: instead of being cut at the new edge, the wide character now moves to the next row, and "ab" goes to history.

The new cases group as "what tmux shows". First, EL, ECH, ICH, DCH and ED issued while a wrap is pending after a full row must leave that row alone; the next printable character starts a new row. Next come Devanagari, Tamil and Bengali runs, and a flag, a skin-tone sequence and a heart with VS16. For these, the cell checks fix where each cluster starts and where the "|" separators land, so the widths agree with wcwidth rather than with the grapheme-based width used before. Then a combining mark after an SGR, or after a cursor move back, must join the cell before the cursor. Finally, ED 2 after 30 lines on a 24-row screen keeps all 30 in history; the numbered and lines_up_to helpers build that input and its expected history.

Two REP flood cases on a 65×99 screen guard against pathological input. After a wide character the repeats do nothing. After an ASCII character they fill exactly one row. This also keeps the test from scaling with the raw repeat count.

Smaller attribute cases round this out. Concealed text keeps its characters in the row, but its cell reads as blank, while text after SGR 28 reads normally. An SGR 38;5 with an empty index resets the foreground to default instead of leaving the earlier red in place.